Two test files each carry their own copy of the same "full disk" write-failure helper, and one of them also has a helper for failing the finishing steps of a save. The copies can drift apart, and the save-failure tests in this file test the same thing as the fault-injection tests elsewhere. I want one shared set of fault-injection helpers, with the save-failure fixture here limited to plain filesystem cases and no longer touching the file layer.

Right now the `SaveFailures` fixture defines a local `FailingLayer`. It is the same as `FullDisk` in the hostile-input tests apart from its name: it counts down a byte budget and returns -1 once the budget is spent. `WriteErrorInTheMiddleKeepsTheOldFile` loops over budgets of 0, 100 and `kEmptyLevelSize - 1`, installs the layer with `zr3::SetFileLayer`, and checks that the failed save leaves everything in place. Because of that one test, the fixture needs a `TearDown` that resets the layer to nullptr, and the file needs the `level/safefile.h` include. I am moving `FullDisk` and `FailingStep` into a shared support header in the `zr3test` namespace, and the other test file will pull them in with using-declarations. With that, the fault-injection cases belong with `InjectedFaults` in that file, not here.

So I drop the local class and its test, the `TearDown`, and the include. Removing `TearDown` is only sound if no remaining `SaveFailures` test installs a layer. The folder-does-not-exist, target-is-a-folder and successful-save tests use real paths and never set one. Before dropping the budget loop, I still need to confirm that `InjectedFaults` covers the mid-write failure budgets, including the off-by-one case just short of a full write. I should also check whether `kEmptyLevelSize` is still used in this file once the loop is gone.